The hit-bus (H) readout controller is unreliable and quiet about it. A register read-back lost once on the command link is never asked for again, and requests that never finish are not counted anywhere. Operations this firmware cannot carry, such as command bits, triggers and front-end or pixel configuration, give no clear refusal. Lost read-backs should be retried, failures counted, and unsupported operations should fail visibly.

Today readRegister discards stale command-link input, sends the read request over UDP, and reads the TCP link exactly once before dumping whatever arrived. A read-back dropped on the way is never requested again, even with retries set. readRegisterValue does retry, but it writes mRequests.outcome directly, so nothing keeps a running count of failures. I will wrap readRegister's request and receive in the same attempt loop that readRegisterValue uses, and switch both to RequestRecord::note so each final outcome is recorded. I will also document in the header that lastRequest().failures counts requests and read-backs that did not end done. A closed socket should be noted as kLinkClosed. A request the board did not acknowledge is already counted by the register link, so its read-back is still read and shown but must not be counted twice. I will also document that enableDout stops with -1 at the first write that gets no reply even after its resends.

The firmware's register path cannot carry command bits, triggers or pixel data. So sendCommandBits, trigger, writeFrontEnd, writePixelConfig and readPixelConfig send nothing and return -1, with an errors-level message that points to DaqControllerN. Their signatures need the vector and FEI4B headers.

The test should use an emulator that drops every third reply and a retry count of 1. The read-back must still show, with outcome kDone and failures at 0. Reading an empty channel should then end with kNoReply and failures at 1.